KPI direction handling is spelled out separately in several places. Target derivation, the solver KPI map, the directions lookup and the gate each repeat the "direction" key, the "neutral" default and their own word matching. Derived targets and the gate should read a KPI's direction identically, so a minimize, maximize or neutral KPI is bounded and judged consistently and the rules cannot drift apart.

Today `derive_kpi_target` reads `kpi_def.get("direction", "neutral")`. If the value is a string, it compares it against the literal words "minimize" and "maximize". Minimize writes the max and nominal bounds, maximize writes the min and nominal bounds, and anything else falls through and writes all three. The gate header already has a `Direction` enum and `direction_named`, which match words exactly, so "Minimize" is not "minimize". The two places agree today only by accident. I want one shared header to own the key, the neutral default word and the `Direction` parsing. The gate will keep its names through using-declarations, and this file will switch on `direction_named`.

The behaviour must not change. A non-string direction becomes `unrecognised`. That falls to the default case, as does neutral, so it still gets min, nominal and max, which matches the old else branch. Each case needs a `break` so minimize does not fall into maximize. The solver KPI map and `kpi_directions` should use the same key and default constants, and the probably shared Python-facing strings must stay "direction" and "neutral" exactly.

Tests should pin down several things:
- minimize writes only the max and nominal bounds.
- maximize writes only the min and nominal bounds.
- neutral, a missing direction, a miscased word and a non-string value all write three bounds.
- the gate still treats "Minimize" as unrecognised.